When a firmware write to a camera is cut off, for example by a cable drop, the FX3 chip comes back up in its USB boot loader. Today the command-line tool cannot see such a camera and cannot bring it back. It also writes firmware files whose checksum the chip would reject, and `verify-fw` never says whether the flash holds an image the camera could start from. I want `list` to show cameras sitting in the boot loader, and a `camera recover FILE.img` command that reloads them. Bad-checksum images should be refused unless `--force` is given, and `verify-fw` should report whether the flash holds a valid boot image. The CLI process tests need to cover all of this.

The CLI tests build their firmware fixtures as the bytes "CY\x1c\xb0" followed by pseudo-random data. That passes the signature check and nothing else. Once the tool checks the FX3 checksum, every write row that uses `fw.img`, `largest.img` or the old firmware would be refused. So the fixtures have to become real boot images. I use the `fx3Image` helper, which builds a valid image of a given byte size from a seed and can carry a version tag. Sizes become 9004 and 70004 so they stay multiples of 4. `largest.img` becomes a full `FirmwareLimit`-sized image. `large.img` stays a signature-only file, since it exists for the size refusal.

The emulated camera now probably starts with its own small boot image in flash, not a fully erased chip, because a camera that runs firmware should also be able to boot from it. The "untouched" check in `commands()` builds the expected flash as all 0xFF, and `terminal()` compares a declined write against the same thing. Both would now fail. I add a `newCameraFlash()` helper: an erased `FlashEnd`-sized buffer with `bootImage(123)` at offset 0. When a device is given `flash=@file`, the flash comes from the file and not from the default image. So in that branch I refill the buffer with 0xFF before laying the file's content over it. Otherwise the built-in image would show through past the end of a short file such as `erased.bin`.

For the checksum refusal I need `badsum.img`. It is `fw.img` with bit 0x10 of its last byte flipped, which is the checksum's top byte. The write-fw row expects exit 4, the flash untouched, and a message giving both checksums in eight hex digits and mentioning `--force`. The verify-fw identical row should now also report the flash holding a valid image of 9004 bytes. The reverse case runs through `sh -c`: a forced write of `badsum.img`, then a verify. That verify should say "Identical" and also warn that after a reset or re-plug the camera would not start.

Recovery is the larger part, and I want a fault at each step, each ending with a clear message. I cover a RAM write stall, a read-back stall, and a read-back that differs (788 bytes at 0x40005000). For each I expect exit 1 and the promise that the chip is still in its boot loader. One row also runs `list` afterwards to prove that promise holds. I add no camera after the start, a camera that comes up but stalls on request 0xa2, and a flash write that fails on page 16. That last one must report that only 4096 of 9004 bytes were written, that the camera runs from RAM, and the exact write-fw command to retry. I add two chips with none chosen (exit 3), a choice by index next to a normal camera, no boot loader at all (exit 3), a bad image (exit 4) and no terminal without `--yes` (exit 2). The dry run must issue no control requests, so its stderr must contain no "request 0x". The verbose row pins the order of requests: 4096-byte RAM writes at 0x3000/0x4000, the read-back, the zero-length start request, then camera requests.

The end-to-end row is the most valuable one. It cuts a write of the version-tagged `tagged.img` with `unplug-after=24`. It then signals the emulator, probably for a re-plug, lists the boot loader, recovers, re-plugs, and finally expects `camera info` to report firmware V1.3.2. The stderr for that row must also name V1.3.2 as the image running from RAM. The `sleep 1` waits are fragile, so this row needs a look if it flakes.

The JSON schema rows cover the same events: a `cameraBootLoaders` array, a recover progress event at 100 followed by a write-fw event, `areaState` as written or partly written, `failedStep`, `writtenBytes`, and `dryRun`.